When a serial exchange with the logger is aborted while we are still waiting for its reply, the logger may answer anyway. That late answer then shows up during the next exchange and can be mixed up with or taken as that exchange's reply. The line should be allowed to go quiet, and any stray late bytes discarded, before the next request goes out.

Right now TransactHere calls ThrowIfAborted in the wait loop when nothing new has arrived. That throws straight out while ReplyDeadline may still be in the future, and it leaves nothing behind to record that a reply could still come. The next TransactHere then sends its request with the old reply possibly on its way or already staged, so it can read the wrong bytes. I plan to record the abandoned exchange's ReplyDeadline in a member, settleUntil_ (0 means none), just before throwing when abort_ is set. At the start of every TransactHere I then settle the line: drain input until it has been quiet for GapTimeout and the recorded deadline has passed, with a hard cap of 1 s, and afterwards clear staged_. Flushing the port right away would not work, because it misses bytes that arrive later.

Edge cases matter here. settleUntil_ has to be cleared before the loop so an abort during settling does not leave it set forever. ThrowIfAborted inside the settle loop keeps a second abort responsive. If Handle is below 0 I skip settling. The wait uses the later of quiet and until so the loop neither spins nor oversleeps. The header needs the declaration and the member. A test should abort mid-reply, then have the fake logger answer late, and check that the next exchange gets only its own reply and that settling never takes more than about 1 s.